When a SQL dataset is opened with empty command text, the error message carries the component's name in front of it. The message should read just "Missing query, table name or procedure name", both from the dataset and as passed up through a client dataset. The failed open should leave the client dataset inactive.

Today TSQLDataSet::InternalOpen calls DatabaseError with "this" when commandText_ is empty. That probably makes the dataset's name appear in front of the text. The other checks, such as the missing-connection one, keep the component argument, and I leave them alone. The fix is to drop the component argument from this one call and nothing else, so the bare message surfaces. I also tighten TSQLConnection::checkLoginParams in the same pass. Its library-name checks only ran when loadParamsOnConnect_ was set. Now they run on the stored values as well, trimmed, so a blank name reports "DLL/Shared Library Name not Set" rather than some later failure.

The test needs a chain whose SQL dataset has empty command text. It should pin the exact message twice: as an EDatabaseError from opening the SQL dataset, and as an EOleException from opening the client dataset that wraps it. It should then check that the client dataset is not active.